The relay's pump is moving to reads that are asynchronous from the start. A read then stays pending on the direction's buffer for the whole time the socket is empty. The idle buffer, though, still hands its pages back to the kernel from its own timer, even while such a read is pending. That could discard bytes the read is storing. The release must happen only when no read owns the buffer. A direction that idled past the release period must still carry its next burst intact. The buffer's tests should describe that contract.

Today the idle timer's handler checks how long the direction has been waiting. Once `idle_for` reaches `idle_release`, it calls `s.release()` on the spot. That was fine with the old pump. It did a non-blocking `read_some` and, on `would_block`, called `buffer.waiting()` and suspended in `async_wait(wait_read)`. During the wait no operation referred to the buffer's memory, so dropping its pages could not collide with anything.

I want the pump to issue `async_read_some` directly instead. The reactor tries the read at once and, if the socket is empty, parks it under the same lock, so no wake-up is lost. The cost is that the buffer belongs to a pending read for the whole idle spell. If the timer released the pages then, the reactor could complete the read into the buffer around the same moment. Bytes that had just arrived could then read back as zero. The timer must therefore stop releasing and ask instead.

The pending read already has a way to be interrupted: asio's per-operation cancellation. So the buffer state gains a `cancellation_signal`. When the idle period is reached, the timer sets a release-requested flag and emits a terminal cancellation through it. The pump binds its read to the buffer's slot. After the read, it takes the request. If a request was pending and the read ended with `operation_aborted`, it releases the pages and loops to a fresh read. Nothing else in the pump's error handling needs to know about idling. I considered keeping the wait-then-read shape, because the timer already fits it. But the point is to drop the separate readiness wait, so the buffer has to cooperate with a pending read.

The main edge case is cancellation racing completion. The read may already have data when the signal goes out. Taking the request clears the flag unconditionally. Because the pump also requires `operation_aborted`, a read that delivered bytes is handled normally and nothing is released under data about to be written. The flag is one-shot, so a stale request cannot trigger a later release. The busy case stays as before: if `active()` comes before the idle period, the timer neither cancels nor flags. The release call itself must only run with no read pending, and its header comment says so.

The pump needs some matching changes. It calls `waiting()` before every read rather than only on `would_block`. Its write side probably moves to trying `write_some` first, which means both sockets switch to non-blocking mode in the pump. A relay-level test should prove that a direction idling longer than `kIdleBufferRelease` keeps relaying, with correct traffic counts.

In this test file, a helper should stand in for the pending read by assigning a counting handler to the buffer's slot. After a burst and a long idle, the tests should pin down several things. Exactly one cancellation is emitted. Every page is still resident, so nothing is freed behind the read's back. The release request is reported once and then cleared. An explicit release leaves zero resident pages, which read back as zero and serve the next burst. In the briefly-idle case, no cancellation and no request appear until a real wait passes the period. The small-read case should go through the same request-and-release path.